The credits test fixtures and backend debug panel code are wrapped by hand, inconsistently with the project's formatter style. This makes diffs noisy whenever someone runs the formatter. Reformat so these files match the formatter's output and stay stable from now on, with no behaviour change.

In CreditsViewsFixture the constructor's member-initializer list sits on the same line as the signature. The TopUpService construction is broken with its arguments aligned under the opening parenthesis. A formatter pass with a wider column limit and break-before-initializer style would lay these out differently. That is probably the formatter the rest of the project already uses. So I'm putting the `: CreditsFixture(signedIn)` initializer on its own indented line. I'm also breaking the make_unique call after the parenthesis, with one indented continuation line. Nothing semantic moves: the lambda, the clock, the timing and the checkout stub response stay as they are.

I'm not tweaking this file alone, because the sibling test fixtures, TopUpExplainerModel and BackendDebugPanel share the same drift. The one-line accessors in BackendDebugPanel get expanded, and the short QCOMPARE calls get joined. Everything needs to match one formatter run. No new test is needed. The existing credits and debug-panel tests should pass unchanged, which confirms the reformat changed nothing.